When I decline to trust a server's certificate or SSH host key, the app reports "Unable to upload file: … was not trusted" as if something failed. That was my own choice. It should say plainly, as information rather than an error, that nothing was uploaded, which host and port it was, and that nothing was sent.

Today, when the trust dialog in AskToTrust comes back not accepted, it calls fail() with "the certificate was not trusted; nothing was sent." or the host-key version. Judging by the test's current expectation, that probably reaches the user with the "Unable to upload file: " prefix, framed as a failure. I want to drop fail() on this path and call platform::MsgBox directly with MsgIcon::Information. The message will be "Not uploaded: you did not trust the certificate/host key of host:port; nothing was sent.", with the host and port taken from hostAndPort(problem). The early `return false` stays as it is, so nothing gets sent.

The test in trustIsAskedInTheWindow has to change. An exact string compare won't hold because the test server's port varies. Instead I'll check that there is exactly one message, match it with a regular expression against 127.0.0.1 and any port number, and assert the Information icon. The existing checks stay: no login or password was seen, nothing was published, and no known_hosts entry was written.